When a sleeping machine cannot be woken for an alarm, the warning also says whether an idle machine is still kept from suspending. That part can be wrong: if the wake refusal comes in before the desktop has answered the hold request, the warning reports the hold as refused. The warning should describe the hold state that actually applies.

Today `HoldAndWakeFor` sets `held_ = false` and then calls `means_->Hold` and `means_->Wake` back to back. The wake callback picks its "still" clause from `held_` as soon as it runs. The two answers come back asynchronously and in no fixed order. When the wake refusal arrives first, `held_` is still the reset `false`, so the message says "only a machine left awake rings it" even though the hold may be granted a moment later. A plain bool cannot tell "refused" apart from "not answered yet". So I am making `held_` a `std::optional<bool>`, reset in `HoldAndWakeFor`. I am not re-checking on a timer or blocking on the hold, because neither is needed. The wake callback will store the warning as a deferred `wakeRefused_` closure and fire it at once only if `held_` already has a value. Otherwise the hold callback fires it after it sets `held_`. The message text moves into a const helper, `SayWakeRefused`. The header needs `<optional>`.

Some edge cases need care. The hold callback must no longer return early on Granted or Absent, since it now has to run the pending wake warning as well. For that reason its own refusal warning turns into a condition rather than a return. The wake callback still skips Absent answers and still warns only once through `wakeRefusalSaid_`. Using `std::exchange` to clear `wakeRefused_` before calling it stops the warning from firing twice. Tests should cover both arrival orders, granted and refused. In each case the warning should name the real hold state and appear once.